In hands-free mode, a port's tile clears its last result as soon as the unit appears to have gone. That is wrong for a failure. A unit left silent by a failed update looks exactly like one that has been unplugged, so a red face can disappear before the operator sees it. A failure should stay on the tile until the port's next update starts. A success or a skip should still clear when the unit has gone. The window test should cover both behaviours for every result.

Today `StationTile::ForgetLastUnit` clears the result, the result text, the serial and the rest of the unit's facts unconditionally. `BeginRun` also calls it when a new update starts. Hands-free, the station calls it once the unit is gone, so every result disappears then. A failed update can leave the unit unresponsive, and the station cannot distinguish that from removal. A failure therefore risks passing unseen, and for a failure that is not acceptable.

I'll move the unconditional clearing into a private `ClearUnit`. `BeginRun` will call that directly, because a new run should always start from a clean face. `ForgetLastUnit` will call it only when `result_` is not `Result::Failure`. I considered having the caller check the result before calling. Keeping the rule inside the tile puts it next to the state it protects, and hands-free callers don't need to know about it. The header comment on `ForgetLastUnit` should explain why a failure stays.

The test `ATilesFaceTakesItsResultsColourUntilTheNextRunOrTheUnitHasGone` currently chooses either forget or begin-run for each case. The `forget` flag was false for success and failure, so that choice no longer makes sense. Instead, each case should call `ForgetLastUnit` and show the tile. The face should then still carry the expected background for a failure and be plain for success and skip. After that, each case should call `BeginRun` and check that the face is plain and the result line is grey. The test's leading comment needs rewording to match.